Failure messages about a file name the path in quotes, but the whole line is escaped as one block. A quote inside the path can end the quoted value early and make the rest read like another path. Refusal reasons that quote a value of their own also get escaped again. The path, the resolved path and the reason should each be made log-ready on their own, so that every quoted value stays unambiguous.

Right now `platform::fileFailureText` builds "action 'path' (resolved): reason" and runs `escapedText` over the whole string. `MessageFileWriter` keeps its non-regular refusal as a plain `std::string` and hands it to `fail`, which passes it on with no processing of its own. Once `fileFailureText` quotes the path with `quotedText` and takes the reason as a `platform::LogText`, meaning text that is already ready for the log, the writer has to carry that type too. A caller whose refusal quotes a value can then build it properly once, and it is not escaped a second time.

So the constructor parameter and `m_nonRegularRefusal` become `LogText`, defaulting to empty. The emptiness check moves to `.text`. `fail` gains a `LogText` overload, and the plain-string overload escapes its reason and delegates, so errno text and other raw reasons keep working. Every caller that passes a literal refusal needs a look so it wraps the text explicitly. The test should still pin down the exact message for ordinary pipe and link paths, and show that nothing gets opened.